The helper that runs a save under a small file-size limit lives only in the quelm test namespace. Other test suites, such as the config file and port list tests, still set up rlimit and SIGXFSZ by hand. The helper should be shared across test suites so every failed-save test uses the same setup and restore.

Today WithFileSizeLimit sits in tarv::quelm. It lowers RLIMIT_FSIZE to the given number of bytes, ignores SIGXFSZ, runs the save, and restores both. The white-list tests reach it unqualified because they live under quelm. The config file test and the telvo port list test copy the same getrlimit, setrlimit and signal dance inline. The port list copy goes through platform::IgnoreFileSizeSignal, and the config copy never restores the signal disposition. I want one version, so I move the helper into tarv::testing and include file_size_limit.h where the copies were. That leaves the now-unused sys/resource.h, signal.h and this_process.h includes to drop.

Once it moves, unqualified calls from quelm no longer resolve, so the white-list page and folder tests need the explicit testing:: prefix. That name probably resolves to tarv::testing from inside tarv::quelm, but I still need to check that no other testing namespace shadows it. The port list save returns nothing, so its lambda returns 0 to give the template a result. The assertions in these tests stay as they are: the save fails, and the old file stays intact.